When the data file is still in the earlier format, with cues that have no ids and projects that have no dates, deleting a project does not reliably stick: on save the deleted project can come back. Deleting must always hold. Reading the same unchanged file twice should never look like another program's edit.

When the store writes, it probably reads the file again and compares it with what it last read, so that it can merge real outside edits. For an earlier-format file, each decode gives a cue without an id a fresh id, and gives a project without dates the time of reading. So two reads of the same untouched file disagree. The second read then looks like another program's change, and merging it probably restores the project the user just deleted. The widget intent has the same weakness: it reads the file on its own, and it has to find the cue by the id the widget showed.

I could remember the raw bytes last read and skip the merge when they match. But that leaves the intent's lookup broken. It seems better to make the decode of the earlier format deterministic, for example by deriving cue ids from the project id and the cue's position, and by keeping the filled-in dates stable, so that every read agrees. Whether the intent and the store share one decode path still needs a look. The test writes a version 2 file with two projects and waits 1100 ms so that the reading time falls in another second. It then deletes the second project and flushes, and checks that only "Kept" is in the file and that the store matches it.